The report's two-line cell text (installation address, model, remarks) is cut and padded by a splitter that is private to the print code. The same character-boundary split is wanted in shared fixed-width text handling. Reports should rely on that single shared split, with unchanged output.

Right now the print header declares its own TwoLines pair and SplitTwoLines(field, width). That function takes the longest prefix that fits in width as the first line. It then fits the rest into 2 * width minus that prefix, so a double-byte character straddling the cut moves to the second line and that line can take one byte more. Both lines are then padded with blanks. I want the pair type and the split to live with the fixed-width text utilities, included from util/fixed_text.h. The print side keeps only a thin wrapper that pads, which I call CellLines so it doesn't clash with the shared SplitTwoLines.

The wrapper first limits the field to FitPrefix(field, 2 * width), so the two lines together never exceed twice the width, as before. It then calls the shared SplitTwoLines with the width and a false flag, and pads each line to width. The call sites in the row and remark cells only need renaming. In the test, TwoLines is no longer qualified with print::. The existing boundary cases, including the empty field padded to eight blanks, should still pass and are what pin this down.